The loadable check test only proves that forms from the corpus and the project load clean. It never checks that the table of published properties is itself loadable. Every class in that table, and every property listed for each class, could be written out by the converter. A wrong entry, such as a property the real class does not publish or a value kind the loader rejects, would only show up once some form happened to use it. I want the test to cover the whole table: one synthetic form exercising every entry, checked by the same checker, and required to load clean.

Today CorpusAndProjectFormsLoadClean converts the corpus forms into a build folder and runs ExpectAllClean over the results. ExpectAllClean parses the checker's summary line ("N files, M load clean") and confirms that no notes section appears. It then walks each .dfm in the folder, collects its components, and compares them against the fields of the .pas unit beside it. Coverage of the published-properties table therefore depends on what real forms happen to contain. Entries that no form uses are never exercised, so a bad one stays hidden.

I plan to generate one form from PublishedProperties::Shared().Groups(). The root is a TForm1 carrying the TForm group's properties. Under it goes one child object for each class key that begins with 'T', and each child gets every property of its group. Each value needs a plausible literal of the right kind, matching what the converter would write. A small switch on ValueKind covers this: an integer, True, a string with a #-escaped character, clRed for colours, the last name for identifiers, and the first name wrapped in brackets for sets. Some groups cannot stand alone as top-level children. The column item group belongs inside a TDBGrid's Columns collection, so I emit it there under the kColumnItemClass key. TTabSheet only makes sense inside a TPageControl, so I skip it at top level and nest it as a page. TForm is skipped at top level because the root already covers it. The 'T' prefix test is how I exclude non-class keys such as the column item group; I still need to confirm that the key really lacks that prefix.

The generated form has no .pas unit. ExpectAllClean as it stands would look for a unit and compare fields, which would fail. I considered generating a matching unit, but that only tests the unit writer, which is a separate concern. Instead I add a `units` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the per-file unit loop is skipped while the summary and notes checks still run.

Edge cases: SampleValue relies on names being non-empty for identifier and set types. A table entry with an empty name list would be undefined behaviour, so the table is probably expected never to have one. The switch falls through to an empty return after the cases, which keeps the compiler quiet about a missing return. Component names C1, C2 and onward are unique because a counter generates them. CRLF line endings match what the parser expects in real .dfm files. Groups() is probably an ordered map, which keeps the generated text deterministic.

The test writes the file under out/table, after the output folder is cleared, using WriteFileBytes. It then expects ExpectAllClean with units off to report exactly one file. The include for the published-properties header is needed. This placement means the table check runs under the corpus-required test. That is acceptable here, since the checker binary comes from the same setup.

The test should pin down that every class and property in the table produces a form the checker loads without failures or notes. Then any future table addition that the real runtime does not accept fails immediately, instead of waiting for a corpus form to use it.